The "save settings and drop a failed write" behaviour lives only as a private helper inside this command file. Other commands that change persisted settings probably need the same semantics, and copying the helper would let the copies drift. The policy should live in one shared place that every settings-changing command uses. Volume, mute and tone-type commands must behave exactly as they do now.

Right now this file has a helper in an anonymous namespace that calls save_settings with the platform's known_folders and file_system and discards the result. set_master_volume, set_master_mute and set_tone_type call it after updating both the engine and AppSettings. The comment on it states the contract: a failed save is dropped, the value stays in memory and in the engine, the reply is unchanged, and the caller holds the settings lock. The only reason this file includes settings_file.h is for save_settings. Because the helper sits in an anonymous namespace, no other translation unit can reuse it, and that is the gap.

I will move the helper into a new settings_save header and source under commands, named save_app_settings_dropping_failure, and bring the comment with it, including the lock precondition. This file then includes that header and no longer includes settings_file.h directly. I prefer a shared function to leaving a local copy in each command file, because the drop-on-failure rule is a single policy and should live in one place. The three call sites keep their order: the engine is updated, then settings, then the save runs, all while the settings lock is still held. The build files need the new source added. A test should make the file system fail a write and check that each of the three commands still returns the updated PlaybackState and that AppSettings keeps the new value.